After a seek, pictures and sound decoded for the old position can still be handed out. They are queued before the seek takes effect, or by the worker before it picks up the request. Consumers should never receive a packet of a position left behind, so playback jumps cleanly to the new position.

Today DataQueue offers take() and withHead(), which return or inspect the oldest packet whatever it belongs to. A seek flushes the queue, but the decoder worker can still push packets of the old position afterwards, until it takes the request. A consumer calling take() then shows stale pictures. Packets are now tagged with m_Serial. So I want a take that first destroys every head packet whose serial is below the consumer's current serial, then returns the next one, all under m_Mutex, so nothing stale escapes between the check and the take.

I put the dropping in a private dropStaleLocked() so that takeCurrent() and the header's withCurrentHead() share it. It stops at the first current packet, relying on serials only growing and the producer tagging in order. A packet with a higher serial is kept. takeCurrent() calls checkInit() like take(). Tests should cover three cases. Mixed serials yield only current ones, with the stale packets freed. An all-stale queue returns nullptr. A packet of equal serial is returned.